The Save / Discard / Cancel prompt always labels its buttons in English, even after the rest of the program is translated. The three buttons should appear in the user's language, and they should still read the same on every desktop theme.

AskSaveDiscardCancel overrides the labels of the Save, Discard and Cancel buttons with fixed QStringLiteral text. It does this so that themes which word Discard differently, for example "Close without Saving", all show the same words. Because the strings never go through the translator, the button labels stay English. Other parts of the program are now being made translatable, such as the design page's question and messages and the design reader's reasons. Against those, the English buttons will stand out. I keep the overrides, because dropping them would bring back the per-theme wording. I route each label through QCoreApplication::translate with a fixed "MessageBox" context. AskSaveDiscardCancel is a free function, not a QObject, so tr() is not available to it.

I need to check that QCoreApplication is included in this file. I also need to check that the translation tooling picks up translate() calls with a literal context. A test should pin that, with no translator installed, the buttons still read exactly "Save", "Discard" and "Cancel". It should also check that the default button stays Save and the escape button stays Cancel.